Loading a datapacket, XML or binary, can take memory far out of proportion to its size. A packet with many columns and thousands of empty rows (for example 200 string fields and 20,000 `<ROW/>` elements) is only a small document. Yet every row gets a full set of cells, so the load can use gigabytes. With the row store about to size its columns in large steps, this gets worse. Real packets, including mostly-null ones, must still load. A packet whose rows would need more memory than its size can justify should fail with a clear datapacket error.

Today the XML scanner guesses a row count from the length of the first row and passes it to the store's Reserve. The guess is capped at a quarter of the remaining text, which ignores the column count. After that, every `<ROW/>` and every attribute-only row calls AppendRow. The binary reader does the same for each row that is not flagged as deleted or skipped, and recurses into nested datasets with a fresh child store. Neither reader relates the number of cells it creates to the bytes it was given.

The row store is changing so that it grows its columns by doubling and pre-fills them with null cells. Reserve will now size every column at once instead of only reserving capacity. Each slot then costs real memory across all columns: an int or float plus a null flag for plain fields, a std::string for text fields, a shared_ptr for nested fields. A six-byte `<ROW/>` over a wide schema can therefore cost thousands of bytes. The old cap of remaining/4 on Reserve becomes dangerous too, because it now allocates up to that many full-width rows.

I don't want to put a limit inside the row store itself. It is general storage used by the dataset, and only the packet readers know how large their input was. Instead, each read gets a budget derived from the input size: 64 bytes per input byte plus a flat 64 MiB. That is generous enough for genuine packets that are mostly nulls, but it still grows linearly with the input. Each appended row is charged an estimate of its footprint. That estimate is 8 bytes for the row overhead. On top of that, each column adds sizeof(std::string)+1 for text, sizeof(std::shared_ptr<TRowStore>)+1 for nested, and 9 for everything else. Running out raises "Datapacket holds more rows than its size allows" through the existing Fail path, so callers still see an EDataPacketError. Computing the per-row cost on every row would be wasteful. I will cache it against the address of the store's defs vector and recompute only when a different store, such as a nested child, is charged.

In the XML scanner, every place that appends a row goes through one small helper that charges the budget first. The budget lives in the scanner and is built from the text size. The Reserve guess also needs a column-aware cap: twice the remaining bytes divided by 9 per column plus 8. That way the pre-sizing can't allocate beyond what the budget would let the rows claim anyway. In the binary reader, ReadBinRows takes the budget by reference and passes the same budget into nested recursion, so child rows draw from the parent's allowance. Rows skipped by their status byte are not charged, since they never append.

For edge cases: the budget counts rows appended, not the doubled capacity behind them. The store can therefore hold up to about twice the charged memory, and the large multiplier should absorb that. The lying-row-count case in the binary format is still handled by reading running out of bytes. The budget only adds a second guard.

The test should build an XML packet with 200 string fields and 20,000 empty rows and expect EDataPacketError. It sits beside the existing damaged-input cases, and those should keep producing their current messages. The ordinary round-trip tests must still pass, which confirms the allowance doesn't reject real data.